When a segment bar shows its hover tip and the bar is then moved, resized or carried along by a moving parent while the pointer rests on it, the tip probably stays where it first appeared. Its arrow then points at empty space or at the wrong segment. The tip should stay attached to the hovered segment. Its arrow should sit over that slice's middle, and its bottom edge should stay 10 pixels above the bar's top, through moves, resizes and ancestor moves. A pointer move within the same slice should only re-anchor the tip, not rebuild or refill it.

Today the tip seems to be placed only when the hover index changes. The tip view is measured in the window's coordinates: the tests compare its x plus its arrowOffset against the slice centre mapped into the window with mapTo. So it is probably a child of the top-level window rather than of the bar, which is what lets it hang above the bar without being clipped. The cost is that nothing moves it when the bar's own geometry changes, or when any widget between the bar and the window moves.

I want one repositioning routine that takes the hovered index, reads its rect from sliceRects, maps its centre and the bar's top into the window, and places the tip. It should keep the tip's existing left-edge clamping and adjust the arrow offset so the arrow still lands on the anchor. I would call it from the bar's own move and resize handling. That covers both a pure move and a resize, where the slice's middle shifts with the width. For ancestors I would watch move and resize events on every widget up to the window. Making the tip a child of the bar is the alternative the structure suggests, but it would clip the tip to the bar's bounds, so I keep the window as its parent.

The edge cases are about keeping that watch current. The bar can be reparented while alive, as the ancestor test does by moving it into a card, so the set of watched ancestors has to be rebuilt on a parent change. Otherwise it keeps filtering the old chain. The ancestor move reaches the bar through the event loop, which is why the ancestor test calls processEvents before checking. The hover path also needs a split. When the pointer moves within the same slice, the existing tip should stay the same object with the same title and only be re-anchored, so the refill must happen only when the index actually changes.

The tests should pin down that the arrow's window x equals the mapped slice centre after a move, after a shrink to 200 wide, and after an ancestor moves. They should also check that the tip's bottom plus one equals the bar's top minus 10 in both cases. Finally, after a same-slice pointer move, the tipView pointer must be unchanged and the title must still read "Apps". The test file needs QApplication included for processEvents.